Opening a module file reports failure through an optional result plus an errno out-parameter. Each caller then has to turn that errno into a Win32 error itself, and the loader keeps its own mapping for this. The reason for the failure ("cannot be opened", "is not a regular file") is lost. Opening a file should report the Win32 error directly, along with a readable reason, the way other hosted functions now report refusals.

Right now MappedFile::Open returns std::optional<MappedFile> and writes errno into an int& out-parameter. A non-regular file reports the EISDIR errno. The loader's Load then maps that through a local OpenError: EACCES becomes ERROR_ACCESS_DENIED and anything else becomes ERROR_MOD_NOT_FOUND. ModuleFileFault passes a dummy int and ignores it. The hosted code already has a Result/Refusal type carrying a DWORD and a message. The resource lookups are moving to it, so Open should use it too. That keeps the errno-to-Win32 mapping in one place, next to the syscalls, and the local OpenError in the loader can go.

I'll add a small FailedTo(what) helper. It reads errno immediately, before anything else can clobber it. It keeps the same EACCES-to-access-denied rule and builds a message from strerror, which is why I need cstring and win32.h for the ERROR_ constants. A non-regular file is refused with ERROR_MOD_NOT_FOUND and its own message. That matches what OpenError gave for EISDIR. An empty file still succeeds with a null mapping. Callers change from the optional-and-errno pattern to Error(), and the emplace into ModuleRecord now moves *file instead of the wrapper. Tests should check three cases: an unreadable file gives ERROR_ACCESS_DENIED, a directory or missing path gives ERROR_MOD_NOT_FOUND, and an empty file still opens.